The follow-list tests wait on fixed sleeps, such as a 40 ms wait, to conclude that nothing more was sent or answered. That makes them slow and flaky on a loaded machine. The "end reached, no further request" check can also pass only because the stray request had not gone out yet. Tests should wait on what the app actually set going and prove the absence of a request positively.

Right now waitFor polls until the request count for the path reaches n, waits for the answers, then sleeps 40 ms and counts again. The end-of-list test calls launchLoadingMore, sleeps 40 ms, and asserts the count is still 3. A sleep like that proves little. A slow run could send the extra page request after the check, and the test would still pass. The same waitUntil/waitForAnswers/qWait helper is copied across the user-home and user-articles fixtures, and the subscription fixture has a waitUntil/qWait copy without waitForAnswers. So I'm replacing each copy with the shared requestsAnswered(server, path, n). Where a test asserts that nothing happened, it now calls settleSent(), so it waits until everything sent has run out instead of a guessed delay.

settleSent alone still can't show that a request was never going to come. So after the load-more I trigger launchRefreshing and wait for a fourth request. The refresh comes after anything the load-more could have sent. If the count is exactly 4 and the last request carries no "page" value, then the load-more sent nothing, and the fourth request really is the refresh.